Many retrieval stages on the Python-facing processor class still raise AttributeError, even though their C++ bodies now exist: the APDA water-vapour path, masking, the reference-pixel and DDV steps, the DTM stages, rho preparation and step 1, and the hcw-file readers. Host scripts that drive these stages cannot run. Once the stages are reachable, they must behave as the host expects. The look-up tables must appear in their full seven-axis shape. `interpol_lut5` must update the caller's `vtest`. Return values must follow the host's conventions rather than the core's internal types.

Today the class leaves off every stage named in `kNotBuilt`, and that set still lists nearly the whole back half of the pipeline. Most of those bodies are built now. Only `scale_path_radiance_wfov`, `ref_pixel_vi_map_wfov`, `check_negative_refl_wfov`, `gap_processing2_hx`, `rho_retrieval_step2` and `rho_retrieval_step2_skip1` remain unfinished, so the set should shrink to those six. Shrinking it exposes the existing `stage(...)` registrations, though. Several of them do not match what the host sees, so I have to fix them at the same time.

The first mismatch is the look-up tables. The core holds `_lut_lp5` and `_lut_rt5` as rank 5, with the last three axes merged. The host works with rank 7: `[nview, n_alt, nzen, nvis, 7, nwvl5, 1]` for the path radiance and `[..., 1, nwvl5, 5]` for the transfer terms. I will keep the core's layout and reshape at the attribute boundary, in `getField` and `setField`. Changing the storage would touch the reader and the interpolation, and that is more than I need. On read, a rank-5 array is split only when its last axis divides by `kLutAzimuths` or `kLutTransfer`. I include the LUT header so those constants have one source. On write, a rank-7 array is merged back. Anything else passes through untouched: a non-array, the placeholder 0, or a wrong rank. That way a half-initialised object still round-trips.

Second, `interpol_lut5` in the core now takes `vtest` by non-const reference and leaves the five cell fractions in it. The generic `stage` helper converts arguments into temporaries, so the caller would never see the update. I will give it its own binding that calls the core and then writes the point back. A numpy array gets a `copyto` with unsafe casting into its own shape, and only if it is writeable. A list gets its elements replaced in place. A tuple cannot be changed, so it is simply not updated.

Third, `apda_qualut` and `atmprecor` take a `group` that the core never reads. The host passes anything there, so converting it to an integer could fail for no reason, and I pass `std::nullopt` instead. For `atmprecor`, `iter` counts only by its presence: any non-None value, `False` included, becomes `true`. For `apda_qualut`, an `rng` without exactly two values falls back to the default range instead of raising.

The remaining return values need adapters too. `read_hcw_file` returns an int64 array of five counts, which the host expects as a tuple. `ref_pixel_wfov` returns a bool, which the host sees as None, or False when the terrain path finds no DEM. `rho_retrieval_step1` now returns the text of its "giving up" line. That is for the driver only, so the binding always returns None. The shadow, cloud/water and land readers no longer return optionals, so the `falseIfNone` wrappers go. `apda_iter` with an optional `two` and `find_vegetation_pixels_vari_hx` with a double `ga` change in the header but keep generic registrations. I still need to check that the argument conversions accept those types. The test double's step 1 must return its configured `step1GivesUp`.

Tests should cover several points. Reading `_lut_lp5` gives rank 7 with 7 at axis 4 and 1 at axis 6, and assigning a rank-7 array back stores the same data. A rank-5 table whose last axis does not divide is returned unchanged. `interpol_lut5` mutates a writeable numpy `vtest` and a list, and leaves a read-only array alone. `apda_qualut` with a three-element `rng` uses the default range. `atmprecor(iter=False)` still passes `true`. `read_hcw_file` yields a 5-tuple, and `ref_pixel_wfov` maps to None or False. Step 1 returns None even when it gives up. The six remaining stages still raise AttributeError.